Every decoded picture keeps its whole RGBA surface in memory for as long as it lives, even after its texture exists. The headless driver decodes every picture it loads, including ones its shots never show. On the software renderer, a faded or stretched picture is expensive: stretched copies are built on the drawing thread during the first frame, and opacity costs blending on every draw. Pictures should stop holding pixels they no longer need, and should be decodable lazily when asked. Stretched and faded copies should be preparable ahead of time and cheap to draw.

Right now `SurfaceBitmap` owns an `SDL_Surface` from construction until destruction. `Width` and `Height` read it. `TextureFor` turns it into a texture once and sets blend mode `SDL_BLENDMODE_BLEND` and linear scaling. `StretchedTextureFor` keys copies by part and size in a `std::array<int, 6>` map and builds each with `SDL_SoftStretchLinear`. It also remembers a failure as nullptr, so the plain draw takes over. Opacity is not part of that key, so a faded draw still stretches once but fades on every frame. The header also declares `DecodePngSurface` and `LoadPngSurface`, which go through SDL_image into ARGB8888.

The surface is never released, so memory grows with every picture even though a texture is all that drawing needs. The bitmap also cannot exist without decoded pixels, which is why headless runs decode everything. I want the bitmap to know its size up front and to keep a way back to the pixels instead of the pixels themselves. That way back is the PNG source, declared in a new png_decoding header. Decoding moves out of this header into that one. `RendererCanvas` can then read only the PNG size when decoding on demand is switched on, and decode fully otherwise.

Stretched copies become "forms": part, size and opacity together, with a defaulted `operator<=>` so the struct serves as a map key. Baking the fade into the form is the point for the software renderer. A form drawn at full opacity from an opaque picture can then be copied without blending, and the canvas's new `Show` can decide that from `Opaque()`. Keying by opacity risks one copy per value a fade passes through. So when a picture settles on a new opacity, I forget the other fades of that form. `RepeatsAlpha` records the previous draw's opacity on the drawing thread. The canvas probably uses it to bake only once opacity holds still and to fall back to the plain texture while it changes.

Forms should be buildable before their first frame, on the loading thread, and that needs a mutex over the pixels and the form map. Each form keeps its built pixels until the drawing thread turns them into a texture, since textures must be made there. `opaque_` is atomic because whichever thread decodes sets it. Until then it reads false, which only costs a blend. Once the whole texture exists the pixels can go, and `Pixels()` decodes them again if another form is asked for later. It returns nullptr when decoding fails, and callers must then treat the form as missing. Whether the byte source of a decoded-from-memory picture stays alive long enough for a later re-decode still needs a look.

The destructor has to bury the whole texture and every form texture, and free both the held pixels and any form pixels never uploaded. Building a form has an unstretched case: when the part's size equals the form's size, a row copy is cheaper and exact, so I take it instead of the stretch. Alpha is scaled per pixel as alpha times opacity over 255, matching a draw at that opacity.

Tests should pin down several things. A lazy bitmap reports the PNG's size without holding pixels. After the whole texture is made, `HoldsPixels` is false, and a later form still builds from re-decoded pixels. `Prepare` makes `HasForm` true without a renderer. An unstretched form copies pixels exactly, and a faded form scales alpha as stated. Settling on a new opacity leaves only one faded copy per form. `Opaque` is true only for pictures with no translucent pixel.